Batch runs over large tables, especially with wide --set sweep grids, are slow, and every row is computed and written on one thread. One record's grid can produce a great many rows, and none of that work can be shared out. I want a run to be able to split the work, even inside a single record's grid, and still write exactly the same table as a one-threaded run. I also want a run to report how many rows it wrote, how many failed of each kind, and the first line that failed, so that large runs can be summarised.

Today VehicleRows writes each cell through a CsvWriter it holds by reference. writeRecord takes a span of cells and fills a DrivetrainInputs struct through pointers to members. It first sets every input from the record, then overwrites the ones given by non-sweep options. It then walks the whole sweep grid like an odometer, tracking a position per sweep. Each row calls computeDrivetrain, which returns optional strings, and the blamed inputs are rebuilt from a list of member pointers. Nothing here can start partway through the grid or write anywhere except the shared writer, so neither records nor grid points can go to separate workers.

My plan is to make writeRecord take a half-open range of grid points and append to a caller-owned std::string. Each worker then fills its own buffer and the caller stitches the buffers together in order. To jump straight to a point, I want setGridPoint to decode the point index in mixed radix, with the last sweep as the least significant digit. That keeps the old order where the first sweep varies slowest. gridSize is the product of the sweep counts, computed once in the constructor so the caller can slice the work. Output style becomes a small TableStyle value holding the delimiter and line end. A RowTally passed in by reference counts rows and failures, each failure counted by kind along with the record's line.

The per-row work should shrink as well. Fixed option texts are placed in the indexed inputs once in the constructor. This works because the options live for the whole run. cellOfInput_ lists only the inputs that come from record cells and that no option overrides. Sweep values are owned in sweepTexts_, because the inputs only hold string_views. Results are formatted straight into the buffer with formatGeneral, up to figures.reached, and the later result cells are left empty. Blamed inputs come from a bitmask over inputCount. That bit shift only works while inputCount is at most 32, which I should check. When no option writes into a header column and the reader reports the record as plain, I can copy the record's raw text as it is. This is why the reader needs to expose the raw text, the plain flag and the line. I pad with delimiters when the record has fewer cells than the layout has columns. Whether a record can ever carry more cells than the header, which would make the echoed text differ from the per-cell path, still needs a look.

I considered keeping the odometer and handing each worker a start position. Direct decoding is simpler and costs little next to the drivetrain calculation. I also considered giving each thread its own CsvWriter, but the appendCell helper with an explicit delimiter makes a separate writer object unnecessary.

Several edge cases need care. With no sweeps the grid size is 1 and setGridPoint is skipped. A row without a failure still needs exactly three trailing cells: the delimiter before the error, then two more. The header is written as const, with the same quoting as the rows. writeRecord must keep resetting the cell-fed inputs for every record, because the fixed and swept ones stay in place between records.

Callers change too. The table runner has to split records and grid points into ranges and merge the buffers. It also has to merge the tallies and report them. The fuzz harness should run each table at different read sizes and job counts and require identical bytes and identical outcomes: row count, failures by kind, first failed line, or the same error and status. Tests should also pin down that quoted or CR-containing records take the per-cell path, and that short records are padded.